The LV2 UI wrapper is formatted by hand: the signatures of `Lv2Ui::create` and the `Lv2Ui` constructor are wrapped over two lines. Running the project's formatting over the code changes them, so the source and the formatter disagree. Formatting-only churn then turns up in unrelated reviews. I want this file to match what the formatter produces, consistent with its header, with no change in behaviour.

At present, `Lv2Ui::create` and the private `Lv2Ui` constructor have their parameter lists broken by hand after `widget` and after `hostController`. The matching declarations in the header are wrapped the same way. The formatting now applied across the LV2 sources keeps such signatures on a single line. Other files get the same treatment: lambda bodies move onto their own line and the `extern "C"` block is indented. I join each parameter list into one line in the definitions here and in the header declarations, so a formatting pass over either file leaves it unchanged. I could tune the formatter to keep the manual breaks, but aligning the code with the output it already produces is simpler than keeping exceptions.

Nothing else changes in this file. The feature lookups for instance access and the parent window stay as they are, and so does the constructor's initializer list. The urid:map change in the plugin class lands alongside this but does not touch the UI code. No new test is needed. The build should still compile, and a formatting check over these files should report no differences.